The drive's host-direct path has no coverage showing that the memory commands (M-R, M-W, M-E) actually act on drive RAM. Nor does anything show that an M-E into code that never returns fails with a drive error instead of hanging. Reset is also not checked to bring the status channel back to its power-on message after a command has changed it. I want these behaviours pinned by tests so regressions show up. I also want the duplicated UNLISTEN/UNTALK handling in the trap code, and the duplicated scanned-track test setup, folded into one place each.

Today `trap_soft_byte` runs `trap_common_byte`, then handles UNLISTEN (`trap_unlisten` plus `soft_listener_to_idle`) and UNTALK (clearing `talking`/`burst_command_open` plus `soft_handle_untalk`), then secondaries. The D1541 branch of `trap_minimal_byte` repeats the same UNLISTEN/UNTALK block word for word. I'll pull those two cases into one private helper that returns true when it consumed the byte. That lets `trap_soft_byte` become a single early-return chain (common byte, conversation end, or not a secondary), and the minimal path just calls the helper and ignores the result. Behaviour should be unchanged. I prefer this to a void helper because the soft path needs to know whether to fall through to secondary handling.

In the tests, I'll drive M-R through `open_host_channel_direct` on channel 15 with the address low byte first and a count of one, and expect the seeded byte 0x5A back. Then M-W stores an RTS at $0500 and M-E there succeeds. A `JMP $0600` placed at $0600 must make `execute_host_dos_command_direct` return false and leave the status as "74, DRIVE ERROR,00,00\r". The exact give-up limit of the runner still needs a look, but the test only relies on it giving up. The command-log test gets an "I" before `reset()`, which probably changes the status, and then checks that the status is "73, VANTREL DOS,00,00\r" again.

The two scanned-track tests build the same `GcrSectorIndex::Track` by hand, so a shared inline helper in the test header sets the kind, presence, fill, and single-entry order. The block-write test previously left the data unfilled, so passing 0x00 there is probably equivalent to the default.